The performance notes in the header comment stop at an older one-thread measurement. A fresh round of measurements against scipy under load, and the speedup ideas that were tried and dropped, should be written down. That way future readers see current numbers and do not retry dead ends.

The header comment records timings for A A and R1 R2 and for reading, next to scipy's. It then explains that first-touch memory is costly under a virtual machine, so each product runs once before it is timed. I have another set of runs, taken in one window at load 26-35 and pinned to one core. In them our A A comes out about level with scipy's A @ A, but our R1 R2 is slower than scipy's R1 @ R2. Giving the product its own thread count was no faster, because every core was already busy. I want that recorded with its conditions so the figures are not read as quiet-machine numbers.

I also tried two things. One was a single-pass path for products whose terms seldom meet on a row; with small pages it cost 4x. The other was prefetching B's column starts and last lines further ahead. Neither rose above the noise, so I am not keeping the code. Noting them in the comment keeps the reasons with the timings. Only the comment changes, so no test applies.